After "з понад" and similar two-word rows, numbers are left as digits: "з понад 21 країни" is not read aloud at all. They should be read in the genitive, in the gender of the noun that follows. A plain "понад 100" must still be read in the accusative.

Today `read_over_number` asks `over_in_phrase` whether "понад" ends a row of two words that governs the number. That check passes for any case `resolve_case` returns under `ContextReading::number`. When it passes, the match is returned unchanged, so "з понад 21 країни" keeps its digits. `read_over_counted_noun` makes the same skip. I want the check to be narrower: it should hold only when the row resolves to the genitive, using `ContextReading::quantity`. So I rename it `over_in_genitive_phrase` in the header and the definition, and update both callers. A row that resolves to some other case then falls through to the usual accusative reading. That is a shift in behaviour I should look over.

In the genitive branch, `read_over_number` reads the count with `genitive_words`. It takes the gender from the feminine group when present, and otherwise from `genitive_count_gender` of the first word after the match, so the noun stays as written. `read_over_counted_noun` still leaves the whole match alone in that case, so the number can be read in the genitive later. A missing `count_value` still returns the text untouched. Tests should cover "з понад 21 країни" and "з понад 100 країн" (genitive), bare "понад 100" (accusative), and a masculine noun after the number.